The CAN, J1939 and NMEA receive/transmit frame windows for other device models are never created by the main window. So they do not follow language changes, and a developer cannot open one over a project configuration from the command line. The main window should own all six and keep them translated.

Today the main window header declares members for the OPC UA and SNMP windows but none for the frame windows. Create_Windows builds those and joins each to windows_ under a Window_Id, which is probably how Change_Language reaches them and how the developer show command finds a window by name. The six frame windows (TFReceiveCAN, TFTransmitCAN, TFReceiveJ1939, TFTransmitJ1939, TFReceiveNMEA, TFTransmitNMEA) are not part of that. Opening one isn't tied to any step of this configuration, but the window should still exist and follow the language. So I give the main window a pointer for each and forward-declare the classes, as the header already does for the others. I add a comment saying no step opens them.

In the source I include the model headers and build each window with state_, messages_ and this. I join each under its Window_Id, following the existing pattern rather than a separate mechanism. The Window_Id enum probably needs the six new entries, which I still need to check. A test should check four things: all six exist hidden at startup, the object names match the member names, titles and grid headers change after Change_Language, and the developer command opens a named one over a project without touching the settings.